When a stamp job runs on the Quira account channel and the account token file is missing, it fails outright. A job with no signing key is held to wait for a credential instead. A missing account token should be treated the same way, so the job waits for the credential rather than ending in a plain failure.

Today clientForChannel wraps the keyed-channel failure in auth::kErrNoSigningKey. When quiraapi::clientFor fails for the account channel, though, it returns a plain base::errorf("quira channel: {}"). Any caller that checks base::is(err, kErrNoSigningKey) to decide whether to hold a job therefore sees a generic error for a missing account token and gives up. The fix is to build that error with base::wrapf(auth::kErrNoSigningKey, ...) while keeping the "quira channel: " message prefix. That way the chain matches the no-key sentinel and the text is unchanged. Inventing a separate sentinel would force every caller that holds jobs to learn a second case, which they probably do not need.

The existing test AccountChannelNeedsTheAccountTokenAndNeverTheKey currently asserts that the error is not kErrNoSigningKey, so it flips to EXPECT_TRUE. It should keep checking that the message still begins with "quira channel: open" and the auth.properties path. That confirms the wrapping does not change the text users see. I also add a short comment there noting that the job is held, as one without a key is.